The splash screen's banner label loads the full-size banner image and lets the label scale it down, so a large image is decoded at every start. The splash should show the banner at the label's own size, and stay sharp on high-density screens, without that startup cost.

At present frmSplash::BuildLayout sets Image1's pixmap from the full banner resource and relies on setScaledContents to shrink it into the label's geometry. The existing test pins that pixmap at 1023 by 376, while the label is 257 by 73. So startup decodes a much larger image than is ever shown. The fix is to ship the banner already scaled to the label, a plain version and one at twice the size. I pick between them by the label's devicePixelRatioF: above 1 I load the @2x resource and set its device pixel ratio to 2. That keeps the image at 257 by 73 in device-independent terms, and it stays crisp.

The two resources have to exist and be registered in the resource file, produced by a scaling script. I keep setScaledContents so that ratios that are not whole numbers still fill the label. The test should check deviceIndependentSize against the label's size rather than the raw pixel size, so it holds on either density.